Edit boxes meant for selcall codes, hex codes and frequencies accept any character the user types or pastes. Only digits-only and upper-case edits are filtered today. A selcall edit should take only 0-9 and A-E, a hex edit only 0-9 and A-F, with letters turned into capitals. A frequency edit should take digits and at most one decimal point. This has to hold both for typing and pasting in the wx front end, so bad values never reach the text.

In the wx text filter, both the key handler and the paste handler ask TypedInsertion what to insert. They pass the current length, the selection size and the typed text. The shared FilterUserText then applies the limit room, drops non-digits for kDigitsOnly and uppercases for kUpperCase. Adding the selcall, hex and frequency flags in the shared filter covers both paths, and the memory test controls too. The frequency rule is the awkward one, because the filter only sees the insertion and cannot know whether the text already has a point. A point inside the selection is being replaced, so it must not count. Only text before `from` and after `to` matters. I'm adding a small PointOutside helper here that checks GetValue split at the selection, and passing its result through TypedInsertion as a defaulted bool.

Within one paste, the first point sets the flag, so later points are dropped. Tests should cover "300.125.5" becoming "300.1255", lowercase selcall and hex input being capitalised before the check, and digits-only combined with upper-case still rejecting letters.